The slider class exposes its thumb colours and drag state as public data, and the drag state is an int used as a flag. Any outside code can change them. Only the slider kinds should set the colours. Others need to ask only whether the thumb is being held.

Right now m_crThumb, m_crThumbPressed and m_bDragging sit in the public section. m_bDragging is an int that starts at 0. So any caller can recolour the thumb or fake a drag, and nothing shows that the drag state is a yes/no flag. The same tidy-up is happening elsewhere: the main dialog's flags are becoming bool, and the idle frame's state is becoming bool and private behind a small accessor. I want the slider to match. I'll move the three members into the protected section next to m_nChangedMessage, because the derived slider kinds set their own thumb colours and so need them. A private section plus setters would add API that nothing needs. I'll make m_bDragging a bool set to false and add a public const Dragging() accessor.

The comment about an invalid colour meaning the palette's button and highlight colours stays. Anything outside the hierarchy that reads or writes these members will probably need a look and should switch to Dragging(). Any code that assigns an int to m_bDragging should be checked and changed to true/false. A test should check that Dragging() is false before a press, true while the thumb is held, and false again after release.